The encrypted-connection test waits for the watch process's "ready" event with its own hand-written loop that reads and parses JSON lines. The shared test helpers already have a way to wait for an event. The test should use that shared waiting so it behaves like the other tests and is easier to read. What it checks must not change.

Right now the test polls `watch` itself. It runs up to 200 rounds of `waitForReadyRead(100)` and stops early if the process is no longer running. On each round it parses every available line with `QJsonDocument`, sets a flag on `"event": "ready"`, and checks `listening` inside the loop. This copies what `waitForEvent(QProcess&, QList<QJsonObject>&, name, limit)` in the shared header already does. That helper returns an empty object when nothing arrives. I'll call it with a `seen` list and 20000 ms, which matches the old 200 × 100 ms budget, and treat an empty result as failure.

Moving the `listening` expectation outside the loop keeps the same check, now made on the returned event. The assertion message stays the process's stderr, so a failure still shows why the server never became ready. With the JSON parsing gone, `QJsonDocument` is no longer needed here and its include can go. `QJsonObject` stays. The test should still fail cleanly when `watch` exits before reporting ready, and I expect the helper handles that, though I should check its loop to be sure.